The window's preview always shows the plain frame. The user can pick a colour theme (T) and axes (E), but the picture on screen ignores them. The shown square should match what a save with those options would look like. That means recolouring for a theme, or drawing the full figure with axes, dashes or stereo, at the window's square size.

Today the window draws its picture with DrawFrame straight into its RasterCanvas. Any figure options in the FrameStyle (theme, axes, dashes) only reach the saved image. I want one entry point in this header that the window calls for its square. When style.IsFigure() is false, it falls through to DrawFrame, so nothing changes for the plain case. Otherwise it copies the style, forces size to kCanvasSide so the last save size doesn't leak in, and clears the title.

For a frame that only needs recolouring, building a whole Figure is wasteful. I draw FrameOnly and then map each pixel through ThemedColour. I cache the last from/to pair because lines come in runs of one colour. For true figures I build a thread_local Figure and rasterize it into a thread_local FigurePicture, then copy the packed palette colours its indices name into the canvas bits. The caller that passes m_theme and m_axes into the style still needs wiring. A test should pin that the plain style stays identical to DrawFrame, that a recoloured frame maps every pixel, and that a stale saved size is ignored.